The editor's main view has two gaps. Opening a save whose names belong to the other edition (traditional vs. simplified) gives no warning, so the user sees garbled names and does not know that the 繁体版 setting is the cause. The view's own text also stays in Chinese when the UI language changes. That covers the tab captions, the tab bar's name, the row-count line and the filter and nation bars. The view should warn about an edition mismatch, offer a one-click switch, and follow the UI language.

Today the view is just a tab container filling a zero-margin layout. CreatePages takes page captions straight from PageCaption as UTF‑8. The tab bar's accessible name is a fixed "页面", and RowCountsText builds its strings with QStringLiteral. The filter bar and nation bar set their labels once in their constructors. Nothing reacts to QEvent::LanguageChange, and OnDocumentOpened never compares the file's names with the 繁体版 setting.

I'll put a hint bar above the tabs with zero spacing and give the tabs the stretch. Its switch signal gets forwarded as editionSwitchRequested(bool), so the main window, which owns the setting, makes the actual switch. The view does not flip the setting itself. CheckEdition runs from OnDocumentOpened and also from OnEditionChanged, which redraws the names once the setting changes. The guessing probably belongs in a separate savedata helper. For language, I'll add a changeEvent that calls RetranslateUi. It re-titles the tabs through QCoreApplication::translate("Pages", …), renames the pages and emits RowCountsChanged so the status text refreshes. It is skipped while pagesPending_ is true, because the pages don't exist yet. The row count switches to tr with %n for plurals.

The filter bar, nation bar and grid headers need the same treatment, each with its own changeEvent. Tests should check three things: a mismatched file shows the hint and a matching one hides it, the button emits the right bool, and a LanguageChange re-titles the tabs without touching pages that are still pending.